Every line object currently builds its whole set of scene nodes as soon as it is constructed. That means a pipe group, a mesh group with its transparent mesh, and an arrowhead cone, even though most lines are never selected, never show a pipe and never use an arrow line type. Pages with many lines therefore carry many idle scene nodes. The pipe, mesh and arrowhead should only come into existence once something actually needs them. Visibility, size, colour and pipe node positions must behave exactly as they do now, including after a page is saved and read back.

Right now the TDTrace constructor builds LineDummy, DotLDummy, PipeDummy, DummyJin and a TGLMesh inside DummyJin, and it configures the mesh material straight away. The TDLine constructor then adds a TGLCone for the arrow under CurrentDummy(), creates pipe piece 0, puts both pipe ends at the origin, and hides the cone. The pipe only becomes visible when the line is selected, and the cone only when the line type is an arrow. Yet every line pays for all of these nodes up front, and that is the waste I want to remove.

The base class is being reworked so that the pipe group and the mesh group are made on demand. PipeDummy(), DummyJin() and Mesh() become accessors that build their nodes when first called. MakePipesWhenShown builds the pipes only once the group is shown, the pipes are shown, the nodes have been set and radii are waiting. SetPipesShown and PipeNodesSet record state until then. In the line class, Pipe and Arrow stop being plain pointers and become accessors. Pipe() calls PipeDummy() so the group exists, then returns CreatePipeLine(0). That assumes CreatePipeLine returns the existing piece when there is one, and I still need to check that. Arrow() builds FArrow under DotLDummy's parent and places it after LastSceneGroup(), so the draw order stays group order rather than depending on when the cone happened to be made.

The alternative would be to keep the pointers and null-check them at every use. Accessors are simpler for tests and any outside callers, because asking for the arrow or pipe just gives a valid object. Inside the class, though, I must not call the accessors on paths that run for every line, or the laziness is lost. ApplyLineType and UpdateProperty therefore touch FArrow only if it already exists. CreateLines calls PutEnds on Pipe() only when PipesMade() is true, and otherwise asks MakePipesWhenShown to decide. UpdateProperty calls SetPipesShown instead of writing Pipe->Visible.

Arrow style brings a small ordering problem. UpdateArrowStyle runs in the constructor and in UpdateProperty, often before any cone exists. So it should compute the radius, height and colour from the pen and the view into FArrowRadius, FArrowHeight and FArrowColour. ApplyArrowStyle copies those values onto the cone, both when Arrow() first builds it and on later updates if FArrow exists. That way a cone made late still gets the current pen width. The constructor still calls CreatePipeLine(0), probably so that a pipe radius is recorded for piece 0 without building the group, and PipeNodesSet() stands in for the old PutEnds on the pipe. The destructor deletes FArrow instead of Arrow. The header comment should say the arrowhead is made when an arrow type first places it.

Edge cases. When PlaceArrow runs under an arrow type it builds the cone through Arrow(), which is correct. Tests that call Arrow() on a non-arrow line now create a hidden cone, and they should still see Visible false. Calling Pipe() after UpdateProperty on a selected line must return a visible pipe whose end nodes match the drawn line. That depends on MakePipes copying the nodes from FLines when FPipeNodesSet is true, and on pipe visibility following FPipesShown. A pipe built before CreateLines has run must still get its ends later, which is why CreateLines checks PipesMade().

The tests should pin down four things. Pipe()->Nodes()[1] must equal the drawn end for every line type. Arrow()->Height() must track the pen width after UpdateProperty, even when the cone was made afterwards. The pipe must be visible only when selected. Saving and rereading a page must bring lines back with the same behaviour, which is what the new Reread helper is for. I would also check that an unselected segment never builds a pipe group or a cone.